When root opens a file to write, such as the log, and finds it readable by others, it only narrows the file's mode. Anyone who opened the file while it was readable keeps that descriptor. They can go on holding its sharing locks or reading whatever root writes next. The opened file is also never checked against the path check made earlier, so a file swapped in between could belong to another user or be a hard link to a file elsewhere. Root should write only to a file that is its own alone, even as it opens it.

Right now, when `rootWrites` is set, `CreateFile` calls `fstat` on the descriptor and refuses folders. If the file is regular and has any group or other bits, it calls `fchmod` to `kOwnerOnlyMode`. A mode change does nothing to descriptors that other users already hold, and the inode stays shared with them. The path itself was checked before the open, but nothing ties that check to the inode actually opened.

I will check the `fstat` result with `CheckOpenedForRoot`. It accepts a character device, or a regular file owned by the effective uid with exactly one name. Anything else is refused as `ERROR_ACCESS_DENIED`. For a regular file with 077 bits set, `fchmod` is not enough. I will make a fresh file with `CreateTemporaryBeside` at `kOwnerOnlyMode`, copy the old contents into it from offset 0, and `rename` it over the path. Root then writes to an inode that no one else has ever opened, under the same name. Earlier holders keep the old inode and see nothing further. Because the temporary sits beside the target, the rename stays within one folder. I also have to wrap the new descriptor in a fresh `OpenFile`. The previous one probably closes the old descriptor when it is dropped, but I still need to check that. Truncation or append handling should then apply to the copy as before.

The copy loop retries reads and writes that fail with `EINTR`. A failed `lseek`, a read error, or a write returning zero or less marks the copy as failed. On failure I close the copy, unlink the temporary, restore `errno`, and return -1, so the caller refuses with the matching Windows error.

Tests should cover four cases. First, a file of mode 0644 that another user holds open before root opens it to write: afterwards the path is mode 0600, its old contents are intact, and the other user's descriptor does not see root's new writes. Second, a file with a second hard link is refused. Third, a file owned by another user is refused. Fourth, a character device such as /dev/null still opens.